The conversion between a frequency in Hz and pitch in cents relative to 440 Hz is written out by hand in several places: frame reading, region statistics and resonance interpolation. Each copy treats a missing pitch its own way. There should be one shared conversion so these callers cannot drift apart.

The header already defines the level conventions, kNoMagnitude and kNoLevel, and kNoLevel means "no pitch in cents". The formula is copied in several places. The interpolation file has private HzToCents and CentsToHz helpers. CSMSFrame::ReadBody uses an inline 1200·log(pitch/440)/ln2 with kNoLevel for non-positive values. CSMSRegion::UpdateStatistics has its own branchy version. I am putting inline FrequencyToCents and CentsToFrequency next to kNoLevel, with the same ln2 constant, so every caller gets the same floats. I am not turning the interpolation file's helpers into public ones, because the header is where the sentinel is defined. The header then needs cmath.

Edge cases: zero or negative Hz maps to kNoLevel. kNoLevel maps back to 0 Hz, and any other cents value goes through pow. UpdateStatistics still decides "pitched" from the raw value before converting, so kNoLevel never gets into the running mean. The three callers then switch to the new functions. Tests should check that 440 Hz gives 0 cents, that 880 Hz gives 1200 cents, that 0 Hz and negative Hz give kNoLevel, that converting there and back keeps the value, and that kNoLevel gives 0 Hz.